Two different process-launching helpers are both called Spawn: one starts a child whose output goes to a pipe, the other starts a detached process. The shared name hides how they differ and makes searching, reading stack traces and combining sources confusing. Each should have a distinct, descriptive name, with no change in behaviour.

In this file, Spawn takes the argument list, the write end of a pipe and a working folder. It returns a pid_t, and RunChildProcess calls it after pipe2 succeeds and the deadline is computed. Another file has its own Spawn in an anonymous namespace. That one takes the arguments and a pid_t out-parameter, returns bool, and is used by StartDetachedProcess. The overloads don't clash today, but a bare "Spawn" says nothing about which kind of launch you get. Looking one up by name finds both, and if the sources were ever compiled together in a single unit, the unnamed-namespace helpers would probably start to collide or overload unexpectedly.

I'll rename this one SpawnWritingTo, because what sets it apart is that it sends the child's output to the given descriptor. The other becomes SpawnDetached. I prefer separate names to wrapping them in distinct namespaces because the names then document intent at each call site. The bodies and signatures stay as they are, so the only edits are the definitions and their callers. I still need to check for other references, such as declarations or tests, that would need updating. There is no new behaviour to test. The existing tests for RunChildProcess and StartDetachedProcess should keep passing, and the build should resolve each call to the intended helper.